Replaying a desktop test recording through the engine's pass player goes wrong whenever the game asks whether to end. The recorded passes hold no answer, so the game is told no, although those recordings always meant yes. Replays should behave as they were recorded.

Today PlayPasses takes only a source, and when the game asks to end, PlaybackEndAnswer pops from endAnswers and falls back to false once that queue is empty. That default is right for passes recorded on a platform that does ask, where every answer was captured. The desktop's test replays were recorded where the platform never asks, though, and there the answer was always yes. Now that playSession hands recorded passes straight to PlayPasses instead of feeding keys and frame times itself, that default would turn every "may I end?" into a no and change the session.

I'm letting the caller pick the answer for the missing case: PlayPasses gains a bool unrecordedAnswer, defaulting to false so current callers behave as before. It is stored in Playback and returned when endAnswers is empty, and the header comment explains the case. playSession passes true. The alternative is to rewrite old recordings with explicit answers, which is more work. A test should replay passes with no recorded answers and check that the game ends when unrecordedAnswer is true and stays when it is false. It should also check that recorded answers still come first.